Importing a tag row or configuration file can give a different verdict than the tag dialogs give. Today the row's KIND column, when it is valid, decides whether the alarm limits are read as edge flags. A row whose KIND disagrees with its protocol selections is therefore treated unlike the same tag entered in a dialog. Imports should follow the dialogs exactly, and the header documentation should say so.

Today TagFormFromTexts reads KIND with TryParseInteger. It trusts the value if it lies between TagValueKind::Digital and TagValueKind::Real. Only when KIND is malformed or out of range does it fall back to ValueKind, computed from protocol, source, table, type, scale and tag name. That result decides whether the four alarm-limit cells are taken as "1"/"0" edge flags. The dialogs never look at a stored kind: the selections alone say whether a tag is digital, and the record builder derives the kind again. A stale or hand-edited KIND, say 0 on an analog register, makes the importer treat numeric limits as flags, so its verdict differs from what ValidateTag gives in a dialog.

One option is to keep KIND and reject the row when it disagrees with the selections. That would create a check the dialogs do not have. Instead I drop the read and use IsDigital(form), the same test the dialogs use. The header comments should then say KIND is ignored, and the file intro should drop "the four limits go by KIND". A test should import a row whose KIND contradicts its selections and assert that the form, the verdict and GetTagConfiguration match what the dialog produces for those selections. I should also confirm that IsDigital accounts for everything ValueKind used to, such as scale and tag name.